Two network test files each carry their own copy of the code that sets up a game as a joined machine still setting up, a joined machine in a running game, or the host of a running game. Each keeps its own list of these roles too. If one copy changes, the tests quietly drift apart. The roles should be defined once and shared, so every network test sets up the same three machines.

Right now this test file declares its own Machine enum with JoinedSettingUp, JoinedRunning and HostRunning. Its machine() helper ends with an if/else that sets HostFlag, MultiplayerMode 3, JoinedPlayerCount 2, NetPlayerIds 102 and 103 and GameStarted for the host. For the joined roles it sets ClientFlag, and MultiplayerMode, LocalPlayer and GameStarted depend on whether the game is running. The receiver test's startOf() repeats the same block, save that its role names are not qualified with Machine::. I'm moving that block into a shared test-support header that provides a Machine enum and ActAs(GameState&, Machine). Both files then call it. This file drops its local enum and uses testing::Machine and testing::ActAs.

The receiver test indexes its cached states by a plain int enum that also has MachineCount. Rather than rewrite its indexing, I keep that enum, cast it to testing::Machine, and add a comment that its order must match. That order is the one thing that can break silently, so a check that the values line up would probably help. The army and position setup in machine() stays local. Existing tests should pass unchanged, which confirms the roles still come out the same.